The receiver-opening code for UDP sockets has become hard to follow. The multicast group join for IPv4 and IPv6 is mixed into the same run of socket-option calls as the buffer, timestamp and bind setup, with a success flag and a separate step name tracked side by side. I want it restructured so each part reads on its own, with behaviour unchanged: same options, same order, same "<step> <address>" error text. One thing should improve: when joining an IPv4 group fails, the reported reason should be the join's own errno, not one left by a later call.

Today OpenReceiver creates the socket and sets its options. For multicast addresses it sets SO_REUSEADDR and SO_REUSEPORT. For an unspecified IPv6 address it clears IPV6_V6ONLY. It then sets the receive buffer size, turns on SO_TIMESTAMPNS and binds. For multicast it then joins the group, with one branch for AF_INET using ip_mreqn plus IP_MULTICAST_ALL, and another for IPv6 using ipv6_mreq with the scope id as interface, and IPV6_MULTICAST_ALL where the header defines it. Failures are tracked by a bool `ok` and a `step` string through a lambda that keeps only the first failure. The error is built with Errno from the step and the address.

The tangle is mostly about structure, but it also has a small real defect. In the IPv4 branch, both setsockopt calls are passed to `check` as arguments, so they always run. If IP_ADD_MEMBERSHIP fails, IP_MULTICAST_ALL is still attempted. The step name stays "joining the group", but if that second call also fails it overwrites errno, so the message can pair the right step with the wrong reason. The same pattern of calls that always run sits before bind too, but there the later calls are probably rarer to fail, and I'll leave that ordering alone.

I'll pull the group join into a small helper in an anonymous namespace. It takes the fd and the address and returns the name of the failed step, or null. Each branch returns as soon as its membership call fails, so nothing runs after a failed join and errno is still the join's own when Errno reads it. Keeping the step string as the return value lets OpenReceiver store it directly in the same "first failure" variable. I considered keeping the lambda and just reordering the calls inside the existing branches. But the branches would still sit inline, and the early return is the plain way to stop after the first error. The IPv6 multicast-all call stays best-effort and unchecked, as it is now.

In OpenReceiver itself, the `ok`/`step` pair collapses into one `failed` pointer, and `check` records only the first failure, as before. The IPV6_V6ONLY test becomes a single condition, with the family check first. The sockaddr_in6 cast is then taken for any address, but IN6_IS_ADDR_UNSPECIFIED reads it only when the family is AF_INET6, so an IPv4 address is never read through it. Bind runs only if nothing earlier failed, and the join only if bind succeeded and the address is multicast, matching the present order. On failure the fd is closed and -1 returned with the same message shape. Nothing about callers needs to change, since the signature and error format stay the same.

Edge cases I'm keeping in mind: a unicast address must never reach the join. An IPv6 group with a zero scope id still passes zero as the interface, as now. The build must still work where IPV6_MULTICAST_ALL is undefined. The session-file lock opening elsewhere is getting the same kind of extraction, so the two changes read alike.

A test should open receivers on an IPv4 and an IPv6 multicast group and on a unicast address, and check that datagrams arrive. It should check that binding an address already in use without reuse reports a message starting with "bind" and naming the address. Where it can be arranged, such as an IPv4 group the kernel refuses to join, it should check that the error names "joining the group" and carries the errno of the membership call. It should also check that the fd is closed on every failure path.